The stream player looks at each song file several times by its path: once to check the audio format, again to read the title (ID3v1 or Vorbis comments), and again to play it. If the file is renamed, replaced or removed between these steps, the title and format can come from a different file than the one actually streamed, or reading fails with a "Cannot open" message. The title lookup should read the same already-opened file that gets played. When that file cannot be read, the song should still get its file-name title.

Today ReadSongInfo receives a path and opens the file itself with fopen. For an .mp3 it seeks to the end, checks that the file is at least ID3V1_SIZE bytes long, seeks back and freads the tag. For an .ogg it ignores that FILE and calls ov_fopen on the path a second time, then closes with ov_clear by hand. In the probe code, LooksLikeMp3 opens its own descriptor and ProbeOggVorbis calls ov_fopen again. So one song is opened three or four times under one name. Nothing guarantees that these opens reach the same file the player later streams.

The fix is to open the song once and pass the descriptor around. ReadSongInfo will take an int fd and still take the path, because FileTitle needs it for the fallback title. LooksLikeMp3 and ProbeOggVorbis will take the fd as well. The caller probably opens through OpenSongFile and keeps a UniqueFd for the whole song. The FILE* and FileCloser go away. The "Cannot open (...)" info also goes away, because opening is now the caller's job and the caller already has its own error text.

For the ID3v1 read I'll use fstat for the size and pread at st_size minus ID3V1_SIZE. I could wrap the descriptor with fdopen and keep the fseek/ftell code, but fclose would then close a descriptor that belongs to the caller. It would also move the shared file offset that later reads may depend on. pread leaves the offset alone, and the short-file guard keeps working with off_t instead of long.

For Vorbis, ov_fopen only takes a path. I'll add a small RAII wrapper, VorbisFile, that opens libvorbisfile over an existing descriptor and calls ov_clear in its destructor. It gets IsOpen() and Get(), and both ReadVorbisComments and ProbeOggVorbis use it. Then neither function can forget the ov_clear, and ProbeOggVorbis can return early without the extra optional variable. One thing still needs a look: the wrapper has to use callbacks that never close the caller's descriptor. It also has to leave the descriptor usable for playback even though libvorbisfile seeks while it opens. The player should probably not rely on the offset after probing.

Edge cases: a file shorter than ID3V1_SIZE still returns false before any read. A descriptor that cannot be read at all, such as a directory's, may pass the fstat size check, but the pread then fails, so ReadId3v1 returns false and the name-based title is used. For .ogg the wrapper fails to open, the "not an Ogg Vorbis bitstream" info is sent, and the fallback title still applies. A bare file name with no usable stem still gives an empty title, as before. Every caller of ReadSongInfo, LooksLikeMp3 and ProbeOggVorbis has to change to pass the opened descriptor, which likely means the stream player's song-start code.

The tests should read titles the way the player does. A helper opens the file with OpenSongFile and passes the fd to ReadSongInfo, and the existing MP3 and Ogg cases go through that helper. The case that used to expect "Cannot open" for a missing file should instead pass a directory's descriptor for both .mp3 and .ogg and expect the name-based title "x". The fake .ogg must still send the bitstream info and fall back to "fake", and the bare-name case must still give an empty string.